Two test files each carry their own private helper that sets an environment variable for a test's lifetime, and the two copies have drifted. The registry test's copy treats a null value as "unset", while the Linux desktop test's copy always sets the variable. Tests should share one environment-override helper with a single, documented behaviour, so new tests stop copying it.

The registry store test keeps an anonymous-namespace ScopedEnv that records whether the variable was set and its old value, then unsets it when the given QByteArray is null and sets it otherwise. The destructor restores the old value or unsets the variable. SqliteRegistryPath's cases rely on the null-means-unset branch, because some rows pass QByteArray() for QUAVERTONE_REGISTRY. The desktop test has a near-identical class that always calls qputenv, so a null value there would set the variable instead of removing it. I'm moving one version into the shared qvt::test helpers next to ReadAll and WriteAll, and I'm keeping the null-unsets behaviour so the registry cases keep working. I'm also deleting copy construction and assignment, because a copy's destructor would restore the variable a second time.

Both test files then drop their local class and refer to test::ScopedEnv. That name probably resolves because they already use that namespace, but I still need to check each file includes the helper header. No new test is needed. The existing path-resolution cases and the xdg-mime test exercise the set, unset and restore paths. Those cases still need to pass when run in any order.